The acquisitions report for a period ("Beszerzések időszakra") prints a volume total under "Kötetszám" that is wrong whenever periodicals were acquired. For a periodical, the `kotetszam` column holds the year of the issue, not a number of volumes. A single 2025 issue therefore inflates the total by 2025. The total should add up the volumes of books and sheet music and the discs of music and video, and leave periodicals out. Periodicals should still count in the item count and the acquisition value, and their row should still show the year.

Today the report's summary band sums the raw `kotetszam` field over every printed row. The report engine's accumulator, `hozzaszamol`, looks up each summed field by index in the row source and adds its value. That is right for the other media types (tipus values other than 5), where the column is a volume or disc count. For periodicals (tipus 5) the same column stores the year, so the sum is meaningless as soon as one appears. The detail row must keep showing that year, because for a periodical it is the useful value. So I cannot blank or rewrite the column in the query. Only the sum must change.

The query could also return a second column, say a CASE expression that yields NULL for periodicals, and the summary could sum that. I would rather let the report supply a field computed from each row. The engine then sums it like any other field. This keeps the rule ("a periodical's kotetszam is its year") in C++ next to a named constant, and the same mechanism serves any later sum that has to skip some rows. `Kornyezet::ertek` falls back to the computed fields when the source has no column of that name. `hozzaszamol` then reads through `ertek` with `m_k.sor` set to the row being added, and restores the previous row afterwards. An invalid QVariant for a periodical is then skipped, just as a missing field is skipped today. Computed field names are looked up in lower case, so the keys must be stored in lower case.

Edge cases: if a period contains only periodicals, the volume total should presumably print zero or empty, the same as a period with no rows. The item count and the purchase-value sum must still include the periodical, so only the volume field's rule may look at tipus. The row source has to deliver `tipus` so the computed field can read it. I still need to check that the query selects it.

The test inserts three items dated inside the March fixture period. One is a periodical with kotetszam 2025, one is tipus 2 with 3 discs, and one is tipus 4 with 4 volumes of sheet music. The test checks that the periodical's row still prints 2025 next to "Folyóirat", and that the item count becomes 8. It checks that the volume total is 13, which is the fixture's 6 plus 3 plus 4. It also checks that the value total is 20 900. For the demo library I also compare the printed Kötetszám with a SQL sum that excludes tipus 5 for the same period, so real data confirms the rule too.